Rotating a section by a large angle gives the wrong result. The angle is added straight onto an arc segment's or radial block's stored angles in single precision, so a turn like 36000000 degrees, or −990, loses its direction or leaves values outside [0, 360). A chord segment can also have its arc flipped. Separately, a copy or rotation that pushes coordinates beyond float range quietly writes infinities into the section table. Whole turns should not change the result, and stored angles should stay in [0, 360). An out-of-range copy or rotation should be refused with a message and leave the table exactly as it was.

Right now `RotateSection` turns the nodes by `angle * DegToRad`. For arc segments it writes `row.c[4] + angle` and `row.c[5] + angle` back as floats, and for radial blocks it writes `row.c[4] + angle`. A huge angle swamps the float, so 36000000 degrees does not land back on 10 and 80. Smaller multiples of 360 leave the stored angles outside [0, 360). A chord segment (negative `c[6]`) takes its arc from the order of its two angles, so normalising each angle on its own could flip which arc is meant. `CopySection` adds dx and dy in double, narrows the sums to float and never checks the result, so a copy 3e38 away stores infinity. `CopyRoomProblem` only checks capacity.

My plan is to take whole turns off in double before anything turns. Free angles get stored as directions in [0, 360), and I clamp to 0 any value that would round up to 360 as a float. For a chord segment I keep the signed difference, without whole turns, and set the second angle as the first plus that difference, so 350..380 turned by 90 becomes 80..110. For range I do the move on the table and check that every node and parameter row of the affected section is finite. If not, I restore a copy of the whole table taken beforehand. That is simpler than predicting overflow for polygons, fillets and merge data one by one, and it covers the new section a copy appends too. `RotateSection` and `CopySection` then return bool, and the command branches refuse with "Coordinates out of range".

The tests should pin down the stored angles after a rotation of 36000000 degrees and one of −990. They should also check that refused copies and rotations leave `EncodeSectionFile()` byte-identical and `CurrentSection` unchanged.